The erase job's file steps (clearing read-only on a file, removing a file or an empty folder, opening a folder below a base without passing through a link, checking what an entry is) are declared and built in the back end, next to program starting and the certificate's file. They are really operations on files and folders, and they belong with the module that already opens folders and injects folder failures. I want them to live there and be tested there, with the same guarantees: no final link is followed, and only single entry names are accepted.

Today the back end header carries a whole block for the erase job. There is a `PathStatus` struct with `path_status`, and path-based `grant_owner_write`, `remove_file_at` and `remove_folder_at`. There is also a `FolderHandle` class and the descriptor-relative calls `open_folder_below`, `path_status_at`, `empty_folder_at`, `grant_owner_write_at`, `remove_file_in` and `remove_folder_in`. The source behind them has its own `split_parent`, `single_name`, `remove_in` and `remove_at`, and pulls in dirent, openat2 and syscall headers only for this. Its leading comment already says the block serves two users, the erase job and the certificate's file. Only the certificate's file is really back-end business.

The cause is placement, not behaviour. The files-and-folders module already deals in open folders, `Folder::working()` and failure hooks, so the erase steps fit there. That lets the back end shrink to the certificate's file. I will move the declarations and implementations to that module and rewrite the back end comment to point to it. I will also drop the includes the back end source no longer needs.

I could keep the path-based wrappers and just move them. But the erase job should name entries relative to a folder it holds. The moved tests show that shape: removal goes through `open_folder_below(dir, "")` and then `remove_file_in` or `remove_folder_in`. Granting write takes a folder descriptor, with `AT_FDCWD` when the caller has only a path. So I lean toward not carrying `remove_file_at`, `remove_folder_at` and `grant_owner_write(path)` forward. Whatever in the erase job calls them still needs a look and probably has to switch to the folder-relative forms. The entry check appears to become `entry_info` returning an `EntryKind` instead of the boolean fields of `PathStatus`. I need to check every caller of `path_status` and `path_status_at` before removing them.

In this test file, the three erase tests go, because they now belong with the folder tests. The moved versions keep the same checks: read-only is cleared on the file but not through a link, a folder is refused, and a missing entry is `NotFound`. A link to a folder is removed as a link, leaving its target's contents. Removal refuses a non-empty folder and refuses a folder named as a file. A link anywhere below the base gives `ELOOP`, while a link in the base is followed. The old `remove_file_at("/")` case no longer fits a name-based call. Its replacement pins that "", ".", ".." and "target/keep" each fail with `EINVAL`, which is the single-name rule stated directly.

The test that stays, `FoldersAreMadeWithTheirParentsAndFilesReplaced`, uses `path_status` only to inspect the result, so I will switch it to std::filesystem. `fs::is_symlink` reads the entry without following it, which matches the old `symlink` check. Since `nested` is a real directory, `fs::status(nested).permissions() == fs::perms::owner_all` expresses the old mode check of 0700. It also still implies no set-id or sticky bits, because those are part of `fs::perms`. The separate "not a directory" assertion is covered by the entry being a link. The test still verifies that `write_whole_file` refuses to write through the link and that the target keeps "f".

Afterwards this file should build without any erase declarations from the back end. I also want to check whether any include or helper here, such as those for `ELOOP`, is now unused.